Font state lives in a process-wide static that is reached through `font_state()`, apart from the graphics device that owns the font sprites. That makes the fonts hard to reason about and to reset. Glyph tables and the current font should belong to the device, alongside the rest of its drawing state, and font 0 should still come up as the built-in 8 by 8 font.

Right now `install_builtin_font` builds the image, makes the sprite at `kFontSlotBase + n` on the device, and then fills glyph metrics in a global `FontState` that it gets from `font_state()`. The sprite is per-device and the glyph table is global, so two owners describe the same font. Since `font_state()` is going away in favour of a `fonts` member on `OpenGLRainbows`, this file should write into `device.fonts.glyphs[n]` instead. The device is already passed in, so no new parameter is needed.

The includes change too. I include the file's own header first, `builtin_font.h`, so it is checked to be self-contained. I swap `font_table.h` and `sprite_store.h` for `opengl_rainbows.h`, which probably pulls in the sprite and font types now. The other callers need a look: `load_font_image` already uses `device.fonts.glyphs`, and the text commands read `device->fonts`. Tests should pin down two things. After install, glyph widths and U coordinates for each character are set in that device's table. Text printed with font 0 has the same metrics as before.